The four lord colours (blue, green, red, cyan) are spelled out in separate private tables across the rules, state and screen code, including a capitalised copy in the show-map screen. Lord colour names should come from one place, so labels, file names and messages cannot drift apart.

TFShowMap's constructor takes each faction label's caption from its own table, kColours, holding "Blue", "Green", "Red" and "Cyan", indexed by p - 1. FactionLogo, LordName, GoalText and TFCampaign1's army and castle pictures each keep their own lower-case copy. I am moving all of these to shared state helpers. The lower-case users call state::LordColourWord. The screen needs the capitalised form, so it calls state::LordColourName(p) through state/slot_info.h. I am not capitalising the word at each caller, because that would just spread the same small logic to new places. I still need to check that LordColourName returns exactly the old captions.

The edge case is an out-of-range lord. GoalText guarded with ValidLord(target) and used an empty string when the check failed. LordName indexed the table with no check at all. Both now call LordColourWord directly, so it has to return an empty string for anything outside 1 to 4. A test should pin the word and name for lords 1 to 4 to the old strings. It should also pin the empty result for 0 and 5, and the resulting picture names, such as the castle and army file names.